Some SMTP servers allow only a few messages per connection. When a server closes a kept connection at MAIL FROM with a 421, the session does recover. But it goes on filling every connection up to the fixed maximum, so each time it runs into the limit again. The mailing run should be able to tell the session to carry fewer messages per connection. Results should also report how much each connection had carried, so the pace can learn the server's limit.

Today a connection's reuse is capped only by kMaxMessagesPerConnection. Reusable checks m_messagesOnConnection against it, and ConnectionGoesOn does the same with one more message. When a kept connection gets a 421 at MAIL FROM, OnReply treats it as lost and retries on a new connection. Nothing records how many messages the old one had served, so the pacing above cannot learn that the refusal was a per-connection limit.

I'll add a setter for the most messages per connection and store it in m_mostPerConnection, where 0 means the built-in maximum. Negative values are clamped to 0. A private MostPerConnection returns the told value, but never more than kMaxMessagesPerConnection. Reusable and ConnectionGoesOn both use it, so the two checks cannot drift apart. Passing the setting per Submit would be the other route, but the run already configures the session through SetKeepOpen, so a setter fits. On a 421 at MAIL FROM over a kept connection, the transaction notes the count at which the connection ended. TransactionOver stamps servedBefore onto the result. MailingRun then feeds both into Pacing and sets the limit in ApplyPace.

A test against a server limited to 3 per connection should pin both fields in every result. After telling the session a limit of 2, the connections should close after two messages. Counts of connections and refused mails should match.